The catalogue fitting tally only explains failures: for modules that end up unfitted it groups the failure messages, but it says nothing about the modules where the datasheet method's model missed its datasheet and the bounded method stepped in. Those cases are invisible in the summary, so we cannot tell how often, or why, the datasheet method falls short. The tally should also count these datasheet misses, grouped by reason with the figures stripped out, and list them under their own heading.

Today the tally program runs each catalogue record through the fit and counts it as fitted, fitted bounded, or not fitted. Only the not-fitted branch records a reason. It takes FitMessage, replaces every number with "#" using a static regular expression, and counts the result in tally.reasons. In TModule::Initialize, the reason the datasheet method fails is held in a local string and then dropped once BoundedFit runs. So a module that BoundedFit rescues leaves no trace of why the datasheet method failed.

The module side will keep that reason in a new member and expose it through DatasheetFitMiss. The member is cleared at the start of Initialize, set from the local reason before BoundedFit, and copied in Assign. In the tally I check it for every record, not only fitted ones. A miss can come before a bounded fit or before an outright failure, and both are worth seeing. I group the misses the same way, by the figure-stripped text, in a new map, datasheetMisses. The figures regex then has to move out of the not-fitted branch so both uses share it. Keeping it static avoids rebuilding it for each record.

Edge cases: an empty miss means the datasheet model was kept, so nothing is counted. A module that fails entirely can show up in both maps. The new heading prints even when the map is empty. A test should check that a module rescued by BoundedFit adds one entry with its numbers replaced by "#", and that a clean datasheet fit adds none.